SolveStationPosition reports its outcome as a bare int: 0, -1 or -2. Callers and tests have to remember what each number means, and it is easy to mix up "no position could be established" with "the position is known but the per-epoch solutions file could not be written". The outcome should be a named, typed result, so call sites read clearly and the compiler catches misuse.

Today SolveStationPosition returns 0 in two cases: once a position is established in mode 0, and at the end when an approximate position exists. It returns -1 when none exists, and -2 when mode 1 cannot write the solutions file. The -2 case still stores the position in job.station, so a caller that only checks "nonzero means failure" misreads that case. I'll return a scoped enum with three values. kEstablished replaces 0, kNotEstablished replaces -1, and kSolutionsNotWritten replaces -2. A scoped enum rather than named int constants stops a stray integer comparison from compiling. I'll also drop the intermediate status variable and choose the final value directly from approximate.

The declaration in the header has to change with the definition, and the enum belongs there too. Every caller that compares against 0 or negative numbers probably needs updating and still needs a look. The tests should pin all three outcomes: established in mode 0 and in mode 1, a write failure that still leaves the station known, and too few epochs leading to kNotEstablished.